When the ffmpeg encoder hangs while making a video (it keeps running but its output stops growing), the job waits forever. The only way out is to press stop, and then the status says "stopped" as if the user had chosen to end it. Also, if the program is killed by a signal in the middle of a video build, the hidden partial file next to the target can be left behind. I want a build whose encoder makes no progress for too long to be ended on its own and reported as a failure. I also want an interrupted run to leave no half-written partial output.

Right now `Encode` has two paths. If the encoder was started early through the video pipe, it waits on `v.encoder`. Otherwise it calls `RunAndWait` with the encoder command, which has nothing that notices a hung ffmpeg; only `c.job.CancelRequested` ends the wait. Because of that, a stuck encoder can only end through a user cancel. `ShowClosingStatus` then treats any cancel as a deliberate stop and shows `kStopped`.

The encoder layer is gaining a watch on an output file: if the watched file's size does not change within a stall limit, the encoder's process group is terminated and then killed. `RunResult` reports this as a non-zero `stalledMs`. To use it here I set the watch in `OpenVideo` before anything starts, pointing it at `v.partial` with `c.encoderStallMs`, so the pipe-started encoder is covered from its first moment. In `Encode` I drop `RunAndWait` and always go through `v.encoder`. When it has not started yet I call `start` with the same command, then there is one `wait`. That way both paths share the stall watch and the process-group cleanup, and I avoid adding a second stall mechanism to `RunAndWait`. `Encoded` gains a `stalled` flag taken from `run.stalledMs`.

One edge case is worth care. While a cancel is pending the encoder uses a shorter stall limit, so a stall can occur while `CancelRequested` is also true. In that case the status should not say "stopped". The encoder was ended for making no progress, so `ShowClosingStatus` should fall through to the failure text built from `encoded.problem`. The frame-writer error branch still comes first, unchanged. `EncoderProblem` probably has to describe a stalled result in words; I still need to check that.

For cleanup, `PrepareOutput` already creates and unlinks a probe at `v.partial`. After that I place a `PendingFile` for the partial in `v.pendingPartial`, an optional because it can only be built once the name is known. I expect `PendingFile` to remove the file if the process dies on a signal. `BuildContext` carries `encoderStallMs`, defaulting to `kEncoderStallMs`, so tests can shorten it. Other writers such as `WriteWholeFile` and the CLI merge and cover commands get the same guard in their own files.

Tests should start a build with a fake encoder that never writes and never exits, using a small `stallMs`. They should check that the job ends within a bounded time, that the status is a failure and not `kStopped`, and that neither the target nor the hidden partial is left. The same stall with a cancel pressed during it should also end as a failure. A normal encode must still succeed. The CLI runs should leave their fresh TMPDIR empty.